The "save database" menu action should open a save dialog that already proposes the file name "mentes" with the extension "gbk", in the folder the dialog opens in. Clicking OK without typing anything should then write the backup as mentes.gbk there and log no error. This saves users from typing a name and extension for every routine backup.

The backup is started from the main window's action "Adatbzismentse1", and the save dialog it opens needs to propose "mentes" with the default suffix "gbk". I still need to check what name and suffix the dialog proposes today and which folder it opens in. The test I plan depends on being able to reach the dialog as a QFileDialog through QApplication::activeModalWidget(). A native or static-helper dialog would probably not be reachable that way, so the production code may need to build a QFileDialog object with defaultSuffix set and the proposed file selected.

For the test, I log in, register the maintenance actions, open the database, and make a QTemporaryDir the current directory so the dialog opens in a clean place. I restore the previous current path before the assertions, so a failure does not leave it changed for later tests. A zero-delay timer runs once the modal loop starts. It reads defaultSuffix() and calls accept() through a QDialog pointer, which dispatches to QFileDialog::accept just as OK does. If the modal widget is not a QFileDialog, the suffix stays empty and the comparison fails. The test then checks that the suffix is "gbk", that the folder holds exactly mentes.gbk, and that the log sink has no entries.